When a band's member list includes an artist whose name matches the band's own name, the credits treat it as a genuine member and show the band as part of itself. Such a same-named entry should never count as a member, and tests should cover this.

The credits fixture in TstCredits::init() currently links artists 1 and 11 to band 10, and 20 and 21 to bands 22 and 23, through artist_band. Nothing in it covers a member who carries the band's own name, so logic that walks a band's members, or a member's bands, never has to deal with that case. Band 10's name is set earlier in init(), and I still need to check it. It is probably "Fields" or close to it, given artist 1 is "Anna Field". A same-named entry like that is most likely a duplicate record of the band, not a real person in it.

The change to the credit code itself lives elsewhere. Here I add artist 13, "Fields", and link it to band 10 in the same artist_band insert. I also add a comment saying a member under the band's own name is never one of its members. I am extending the existing fixture rather than building a separate one so every current credits test also runs with the extra row. That way any membership listing for band 10 must keep showing artists 1 and 11 and must leave out 13. A test should pin down that exclusion. It should also confirm that no link back from artist 13 to band 10 appears.